Reading a script file with a size cap is written out twice: once in the script text check and once in the script loader. The two copies differ in detail, and neither notices a read error partway through. One shared bounded reader that reports failures would keep both callers consistent.

Today `CheckScriptText` opens the file and keeps reading 64 KiB chunks while the text is at most `CScriptSource::MAX_TEXT_SIZE`. It appends each whole chunk, so the buffer can grow well past the cap. `ReadScriptFile` runs its own loop and stops with "too large" once the data would exceed `SCRIPT_TEXT_MAX_SIZE + 3`. Neither checks `ferror`, so a truncated read looks like a short file. I'll add `ReadFile(path, data, max)` to SharedUtility. It clears the output, appends at most `max + 1` bytes, and returns false if the file can't be opened or `ferror` is set. A caller then spots an oversized file because the data is longer than `max`. This is simpler than a separate "too large" result, and it keeps memory bounded.

`CheckScriptText` still returns true when reading fails, leaving the compiler to report its own error. `ReadScriptFile` keeps the regular-file check, maps any read failure to "cannot open the file", and compares the size afterwards. While I'm in the loader, `sq_dofile` duplicates `sq_loadfile`'s body, so both should call one shared helper. Tests should cover a file exactly at the cap (accepted), one byte over (rejected as too large), and a missing path (false with empty data).